The command interpreter has no way to find a program the way DOS does when the user types a bare command word. Typing FOO should try FOO.COM, then FOO.EXE, then FOO.BAT in the current place, and only then go on to the program's directory and each PATH directory in turn, stopping at the first hit. Today only an exact name is looked for. Separately, every lookup in a PATH directory gives an alias to every program there, so a long PATH full of large directories makes each command search slow.

Today FindOnPath resolves the name with Locate and checks that one place through FoundIn. If nothing is found and the name has no "\", "/" or ":", it builds a list of places: the program's host directory when Version() is at least 0x300, then each PATH entry. It then tries the same DOS name in each place. FoundIn calls MapFor(hostDir), which gives the whole directory its aliases just to answer a single HostOf query. That is the cost problem. A PATH entry like a system bin directory makes an alias for every file in it, even though we only want the aliases that could equal one name.

For the cost, I will change FoundIn to check DirectoryReadable and then ask KnownHostOf. The alias-class work elsewhere means only the class of the wanted alias (its first character and extension) needs aliases before the lookup. Names of other classes can never take that alias, so leaving them pending is correct. IsRegular still guards the hit.

For the extension search, the tempting approach is to call FindOnPath three times, once per extension. That gives the wrong order. FOO.BAT in the current directory must beat FOO.COM further down PATH, so the loops have to be place-major with extensions inside. So I will turn the body of FindOnPath into a helper, FindWithExtensions, that takes a list of extensions. It tries every candidate through Locate first, keeping each candidate's DOS name; when Locate yields no name, it falls back to UpperAscii of the candidate. Then, for each absolute directory, it tries all those names in order. FindOnPath becomes the helper with the single extension "", so its behaviour stays as before. FindCommand decides whether a word is bare by looking at its last part after any "\", "/" or ":". That part must be non-empty and contain no ".", "*" or "?". Only a bare word gets the COM/EXE/BAT search. Any other word, or a bare one that none of the three matches, goes to FindOnPath unchanged, so an extensionless file can still be run.

Edge cases I need to get right. A path-qualified word like SUB\FOO is still bare by its last part, so its three candidates are tried where Locate puts them. The separator check then stops the PATH walk, as before. A word ending in a separator or a colon has an empty last part and is not bare. Wildcards must not be expanded into candidates. Relative PATH entries are still skipped, since only entries starting with "/" are searched. The header comment for the new entry point needs writing alongside, and callers in the interpreter probably need switching to it; I still need to check that.

Tests should pin down the following:
- Within one place, COM beats EXE beats BAT.
- A BAT in the current directory beats a COM on PATH.
- A word with an extension or wildcard is looked up only literally.
- A path-qualified bare word does not walk PATH.
- An extensionless file is still found after the three extensions fail.
- A lookup in a large PATH directory probably leaves the aliases of other classes pending rather than filled in.